The public BAG headers for data I/O, metadata and the iterator include the BAG handle header only to get the grid definition record, the region record and the vertical-uncertainty kinds. That pulls the handle's internals into every public consumer: dataset identifiers, signature sizes and the like. I want those plain records in a small header of their own. Public headers should depend only on the data they expose. Code that already includes the handle header must keep compiling unchanged.

This header holds three plain-data definitions next to the handle machinery. The first is the `bagVerticalUncertainty` enum with values 0 to 4. The second is `bagDefinition`, which holds the grid size, node spacing, corners, projection parameters and uncertainty type. The third is `bagRegion`, a `unique_ptr<float[]>` block with its capacity, a vector of row pointers, and the start and extent of the rectangle. None of them refers to HDF5 identifiers or anything else in the handle. Still, any header that needs them has to include the handle header, and the public data I/O, metadata and iterator headers do exactly that through formats/bag/BagHandle.h.

I will move the three definitions as they are into a separate records header and have this header include it. Keeping that include means every existing user of the handle header still sees the types, so nothing breaks. The public headers then switch their include to the records header. I considered forward declarations instead. They won't do, because the metadata and data I/O classes probably hold `bagDefinition` and `bagRegion` by value or use their members inline, and that needs the complete type.

The move must keep every default member initializer exactly: `loaded = false`, `coordSys = -1`, `datum = -1`, `verticalUncertType = BAG_UNCERT_ABSENT`, and the zeroed sizes and capacity. It must also keep the enum's `int32_t` underlying type, since callers may store it in `int32_t` fields. The new header needs its own `<cstdint>`, `<memory>` and `<vector>`. I still need to check whether this header keeps using `<memory>` itself. The tests should be a compile check that includes only the public headers and builds a default `bagDefinition` and `bagRegion`, plus the existing BAG read tests.